The models listing is produced twice, by the command-line `models` command and by the Python `Models` call. Each copy probes the grid files and words the unusable reason its own way, so the two can drift apart. Both should report path, found, usable and reason identically, from one definition.

Today RunModels and the Python Models binding each pick SourceFolder, call OpenSource the way a command would, and take found from Failure not being NotFound and usable from Grid being non-null. Each then builds the reason text itself. Both turn an empty Reason into "no grid geometry", but they use different nested conditionals to get there. That is the same rule written twice. I want one function next to OpenModel, in the file that already owns SourceFolder and OpenSource, that returns a small status struct. Its Reason is empty when usable, "missing" when not found, and otherwise the opener's reason with the "no grid geometry" fallback.

Both callers then only format the result. JSON and Python output null when the model is usable and otherwise the Reason string. The text output keeps its own "(missing)" and "(unusable: …)" wording, keyed on Found. I considered having the struct carry a ready-made display string instead, but the text and JSON formats differ, so raw fields fit better. A test should check three cases: an absent file gives found false with "missing"; a file of the wrong size gives found true and usable false with a non-empty reason; a good file gives usable true with an empty reason.